Keyed lookups and number entry feel wrong to Spanish users. A number typed with a decimal comma, such as "3,5", is rejected as not a number. Text indexes list records in raw byte order. Lowercase words land after every uppercase one, accented letters fall after "z", and "ñ" is not placed right after "n". Indexed browsing should follow the order a Spanish reader expects, ignoring case and accents, with "ñ" after "n". Seeking a key must still land on the record whose text matches exactly, and range limits must keep working under the new order.

Today parseNumber does its own work. It trims spaces, skips a leading '+', and hands the rest to std::from_chars, which only knows a decimal point, so "3,5" fails. The project now has a shared decimal parser that accepts a comma or a point. The group-count check elsewhere is moving to it too. Rather than keep a second copy of the trimming logic here, parseNumber becomes a thin call to parseDecimal. I still need to confirm that parseDecimal keeps the old leniencies for surrounding spaces, a leading '+' and rejecting non-finite values, so that existing data still parses.

The ordering problem sits in TableStore. For text keys it concatenates the key parts, turns NULs into spaces, and sorts those raw strings, so the order is plain byte order in code page 1252. I will run each assembled key through spanishSortKey1252 before storing it. The stable sort then yields Spanish order, and keys that tie keep their record order. I prefer building a key once per record over giving the sort a collating comparator, because that would redo the folding on every comparison. The template list elsewhere switches to compareSpanish1252 as well, so users see one order throughout.

The harder part is that compareToProbe, which drives seeks and ranges, compares raw bytes against the probe. Once order_ is sorted by the Spanish key, a byte comparison no longer agrees with the order, and the binary search in findKey would go astray. So each differing byte pair is now compared by spanishWeight1252. I do this per byte instead of building a sort key per comparison, because the record bytes are read in place. This only works if spanishWeight1252 orders bytes exactly as spanishSortKey1252 does, and that is worth checking, since a mismatch would break the binary search quietly. The numeric-key branch stays untouched.

Ignoring case and accents creates ties: "Peña" and "PEÑA" may weigh the same. A seek for one should not land on the other. So compareToProbe takes an exact flag and remembers the first byte difference among equal weights. With exact set, a weight tie still returns that byte difference, and otherwise it returns 0. The prefix behaviour stays the same: comparison stops at the end of the probe text.

In findKey's sorted path, the binary search keeps the loose comparison to find the first weight-equal slot. It then walks forward through the run of weight-equal keys until one matches exactly. The unsorted path scans with the exact comparison directly. Range visibility also uses the exact form, so a bound that ties on weight is still judged by its bytes. The default argument on the compare lambda keeps the binary search call unchanged.

Tests should pin down these cases. "3,5" and "3.5" both parse to 3.5, and "3,5x" is rejected. A text index orders "a", "B", "é", "n", "ñ", "o" as a reader expects, and weight-equal keys keep record order. findKey on a key that has a case or accent twin lands on the exact-bytes record, whichever twin comes first in record order. Seeking a partial key still works. A range set with the low and high bounds equal to one key shows that key.